Expanding templates is too slow on big pages, above all on loops over hundreds or thousands of rows, and every page pays the cost. For each plain or money marker the renderer looks its field up in the row from scratch. Money goes out a character at a time, with a rounding step even for amounts already in cents. The output buffer regrows as the page fills, and a template given as text is copied before it is parsed. Pages should render noticeably faster. The HTML and the error messages must stay exactly as they are today, in English and in French.

For every Value marker, the renderer now goes through ValueNode and Peek. Peek checks the name for a "SESS:" or "MERCH:" style prefix on every call by looking at characters 4 and 5. It then calls FindNormalized on a map that ignores case, and PeekIn otherwise. In a loop the same markers meet rows that are nearly always built the same way, so each row repeats the same hash lookup. Money is worse: AppendTemplateMoney rounds every amount with Round(2), makes the digits one at a time, and appends the text to the output a piece at a time. TEMPLATEEXPAND copies the template text into body even when the caller passed it in, and it reserves only one and a half times the template size. A loop page is far bigger than that, so the string reallocates many times.

I want a short path for the commonest markers, the "=" and "$" of an unprefixed name, and the parser can decide at parse time which markers qualify. It will also number every marker with a slot, so a Renderer can keep one remembered entry index per marker in a vector sized by the tree's slot count. When the index is still in range, the key there is checked against the marker as spelt, or, after ASCII upper-casing, against n.key. A hash that ignores case holds each upper-case key once, so a match must be the right field. On a miss I fall back to FindNormalized and store the new index. I compute that index by pointer difference from Entries().front().second, which only holds if FindNormalized returns a pointer into that same vector. I still need to check that in the map class, and also that MapPtr() is null for data that is not a map. Caching by key string instead would still mean hashing on every row, which is the cost I am trying to remove.

The short path must never change what the page says. Quick handles only two cases: a text field, which it trims and escapes, and a number field, which it prints as money. Anything else returns false and the marker goes to ValueNode, so a missing field or a wrong kind gives exactly the same error as before. I still need to confirm that ValueNode treats a plain text this way too, with TrimView and then HTMLESCAPEINTO. Case-sensitive maps and all other data never take the short path. Because the hints live in the Renderer, which is made once per expansion, the tree stays read-only and can still be shared.

For money, most amounts already have a scale of 0 to 2 and fit in 64 bits. I limit the mantissa to within INT64_MAX/100 so that scaling it to cents cannot overflow. Then I write the text from the right into a stack buffer, using a two-digit table, with English commas every three digits, and append it in one call. Everything else goes the general way, which now rounds only when the scale is above 2, makes digits two at a time while the value fits in a uint64, and builds the whole text on the stack before one append. The edge cases are amounts that round to zero, such as -0.004, which must still print "$ 0.00", along with -0.005 and 999.999, which carries to the next thousand. French keeps no grouping, a comma before the cents and " $" at the end.

For reserving space, the tree records the size of the last page plus an eighth, capped at 1 MB, so one huge page does not make every later one over-reserve. It is a relaxed atomic because the tree may be rendered by several threads at once. The template text is borrowed rather than copied, and TrimView becomes a plain pointer walk.

The test should loop over rows of every shape: keys in another order or case, a missing field, an extra field first, and one case-sensitive map. Each field should be used twice, both escaped and raw, and the amounts should sit either side of the rounding points. It should check the exact English and French output, and that the missing field reports "Param [Who] not found in Data" once for each use.